The firing-latency bench says it measures "SDL -> PulseAudio null sink", both in its header comment and in its printed report. The program's real output can now be libpulse, with SDL used only when no sound server is running. The bench's wording should describe whatever output the program actually uses, so its results are not misread.

The bench schedules events through the ticker on the system clock and captures the null sink's monitor with parec. It measures latency from the start of each event's second to the first sample captured. Its header comment and the first line of its report both name SDL as the path. The output layer is changing: devices get lasting ids such as a sound server's sink name, and a device can report latency that moves while it plays. That points to a libpulse output alongside SDL, which probably serves as the fallback when there is no server. The bench itself starts a PulseAudio server, so under it the program likely plays through libpulse, and the SDL label would be wrong.

I could detect the output type and print it. The bench only sees the engine through its output, though, so a generic "the program's output" is more honest and keeps the bench independent of the backend. The measuring logic stays as it is. Only the comment and the report's first line change, and that line now wraps because it is longer. No test is needed beyond a check that the bench still builds and prints.